Reading and writing single values in plain INI files gives callers no way to tell what happened. A read returns the value or, when anything goes wrong, the default, so a missing key, an unreadable file and a bare file name whose special folder (kind 9) is unknown all look alike. A write returns only true or false, with no reason. Callers need a read that says whether the value was found, not found or failed, and a write that reports why it failed. The existing read and write calls must keep behaving exactly as they do now.

Today ReadProfileValue skips leading bytes 0x01-0x20 of path, section and key and returns empty text if any of them is then empty. Otherwise it resolves the path with ProfilePath and asks ProfileGetString for the value, passing the default along. ProfilePath returns empty text when a bare name meets an unknown SpecialFolder(9), and that empty path quietly becomes "use the default". WriteProfileValue returns false for an empty path or an empty resolved path, or when ProfileWriteString fails. Every failure collapses into the default or into false, and that is the whole problem.

I'll add a profile namespace with ReadValue, which returns a Lookup and fills a Text* value, and WriteValue, which returns a [[nodiscard]] Status. I'm keeping the old functions as thin wrappers instead of changing their signatures, because existing callers depend on the default-on-miss behaviour and the bool. ProfilePath becomes a Status-returning function with an out-parameter, so an unknown folder produces an error naming the bare file instead of an empty path. ReadValue clears *value first. It reports NotFound when path, section or key is empty after skipping, and Failed when the path can't be resolved. WriteValue keeps the old check on the raw path (no skipping) and returns "profile: empty path".

The wrapper is the delicate part. ReadProfileValue has to keep returning empty text, and not the default, when an argument is empty after skipping, so it must check that itself before calling ReadValue. On a miss or a failure it still has to return the default with trailing spaces removed, the way the service formats it. I plan to get that by calling ProfileGetString with empty path, section and key and the default, but I need to confirm the service really returns the trimmed default for those arguments. This also means profile.h probably needs a ProfileGetString that reports a Lookup into a Text*, and ProfileWriteString probably needs to return a Status. Both still need a look. Lookup probably comes from base/status.h.

Tests should pin down the following. A missing key gives NotFound with an empty value. A bare name with no folder gives Failed from ReadValue, while the wrapper gives the trimmed default. An empty key after control bytes gives empty text from the wrapper even when a default is set. A found value is capped at 10239 bytes. WriteValue's error messages are right for an empty path and for an unresolvable bare name. WriteProfileValue still returns false in both of those cases.